In MeasureTravel, the test for whether a band's own strip pairs mostly agreed on a travel is written out twice, word for word. It appears once inside the neighbour search and once near the end, where the neighbour's result is checked against the band's own travel. Both must give the same answer, or the neighbour is trusted in one place and doubted in the other. Today nothing keeps them in step. The wanted outcome is that this verdict is decided once, from the band's own results, and used the same way in every place that needs it, with behaviour unchanged.

Right now MeasureTravel works out "most of the band's own pairs agreed" twice. Each time it checks whether 2 * ownV.size() is at least min(kCoarsePairs, e.Pairs). Inside the neighbour search it is the local `own`. That value decides whether `ownApart` comes from closest(ownTravel), whether the row shift is searched around the band's height, and whether a neighbour start far from ownTravel is thrown away. Near the end it is `agreed`. That one decides whether ownTravel is Median(ownV) or 0, and whether a neighbour's e.Vertical that strays more than `allowed` from it sends us back to the band's own strips.

Both expressions read only ownV and e.Pairs. ownV is a const copy of startV taken right after the band's own strips are measured. So the two always agree in value, but only as long as nobody edits one and forgets the other. The risk is a quiet mismatch between the start prediction and the final check. I want one const, `ownAgreed`, computed right beside ownV and ownVerdicts, with a short comment. All five use sites then read it.

Placing it next to ownV is right because that is where the band's own outcome is frozen. I should check that e.Pairs is already final at that point and is not changed by the neighbour passes in between. If e.Pairs could change, the end-of-function check would have seen a different bound than the early one. Both computations are const and sit at different scopes, but I still need to look at where e.Pairs is written. Hoisting is only a true no-op if it is unchanged. A short comment about "most of its pairs agreed" goes with the const. The remaining comment at the old site still explains how ownApart uses it.

Past that, the edit is a rename: `own` and `agreed` both become ownAgreed. The final condition also gets rewrapped, which does not change its logic. No other file should need touching. A test should pin down that the measured travel stays the same in three cases. The first is a band whose own pairs agree, where the neighbour start is predicted. The second is a band whose own strips share no row, where ownApart is 0 and the row-shift search runs. The third is a band whose neighbour travel lands outside `allowed`, where e.Found is reset and the band falls back to its own strips.